A measured point, such as a limb point, is drawn today as one black pixel. That pixel disappears on a dark sky and is almost impossible to find when zoomed out. The user needs every measured point to be clearly visible at any zoom and on any background. The picture itself, and any saved copy of it, should still hold only that one pixel.

Today Render paints the picture's pixels, or their reduction when zoomed out, together with its marks at screen resolution. A measured point reaches the picture only as a dot: one pixel in its colour, or at least one screen pixel. A black dot vanishes on a black sky, and even on a bright disc one pixel is hard to spot. I don't want to paint anything bigger into the picture, because Save Image would then write it out. The picture keeps the pixel, and it also records the point in PointMarks(). The view then draws a cross over it, after everything else, only on screen.

The cross is four yellow arms in a black outline, so it shows on dark and light backgrounds alike. The arms start beyond the point's own zoomed square, so that pixel stays visible. The gap is the larger of 2 and ceil(zoom/2)+1. The reach is the gap plus 5. I skip points whose reach lies outside the area. The header exposes the colours, the gap and the reach so a test can count bright and dark pixels around the centre. I will test at 1/8, 1:1 and 6x zoom, on black, white and grey. The test also checks that the picture holds only the black pixel and that the cross goes away with the next redraw.